Saving a bitmap as BMP writes each row's padding bytes exactly as they sit in the bitmap's memory. Decoders fill in only the pixels, so that padding holds whatever the memory had before. The same picture can then produce different files, and leftover memory ends up on disk. Padding should always be written as zeros, while the pixels still go out without being copied.

WriteBitmap builds an iovec list with the header first and then one entry per scanline, running bottom-up. Each entry covers the whole Stride(), padding included, so whatever garbage sits past 3 × Width bytes goes into the file. I want to keep the no-copy gather write and not build a cleaned row buffer. So each row entry will cover only the 3 × Width pixel bytes. When the stride is longer than that, a second entry follows it, padding bytes long, and points at a small static array of zeros. Rows are padded to 4 bytes, so the padding is at most 3 bytes, and a three-byte zero array covers it. When the width is already a multiple of 4 there is no padding, and I skip the extra entry. The reserve count has to double in the padded case. The file size stays the same. Zeroing the bitmap's memory instead would cost time on every decode and would still depend on every decoder doing it.

The test should fill each row with 0xAB across the full stride, then write pixels over it. It should cover widths that leave each padding size, including width 1. It should check that the file size is the header plus height × stride, that the rows are bottom-up, that the last pixel byte of each row is correct, and that every padding byte reads zero.